Startup feels slower than it needs to. Today the first page only starts loading after all plug-ins are set up and after each window has been fully built and configured. The web engine's process start-up and the page load sit at the end of that chain instead of running alongside it. I want the page for each configured window to begin loading as early as possible. The window should still come out the same: same settings and theme from the first frame, same error messages on failure, and plug-ins ready before the page can talk to them.

Right now `run_app` calls `setup_plugins` before the main loop exists. Then `on_loop_ready` calls `create_window` for each configured window. `create_window` makes the `GtkWindow`, runs `apply_settings` (which also sets `gtk-application-prefer-dark-theme`), wires the signals, and only at the end calls `create_webview`. `create_webview` adds the view to `window->widget` and starts loading the start address. So the engine's processes start last, after work the page does not depend on.

My plan is to reverse the order inside `create_window`. I make the web view first so loading begins, then build the window and put the view into it with `gtk_container_add`. That means `create_webview` must stop adding the view itself. Its header comment should also say that the caller places the still-floating view. The theme is the catch. Today it is set in `apply_settings`, which now runs after the view exists. So I pull it into its own step that runs before `create_webview`, so the page sees the right preference from the start. I also move `setup_plugins` into `on_loop_ready`, after the windows and before the set-up hook. Its error keeps the "plugin <name>: ..." text, now reported through `fail` with the "Failed to setup app: " prefix, like the other set-up failures. I still need to check that no plug-in expects to run before any window exists. Messages from the page are probably only handled once `on_loop_ready` returns, so plug-ins should be ready in time, but I want to confirm that.

The failure path gets simpler. If `create_webview` fails, no `GtkWidget` exists yet, so there is nothing to destroy and I just return the error. The null check after `gtk_window_new` can go, since nothing after the view is made should bail out and leave it orphaned. I also need to verify that nothing in `create_webview` or its signal handlers reads `window->widget`, which is now still null while it runs.

Tests should pin down several things. The dark-theme setting is already applied when the view is created. The view ends up as the window's child. A failing `create_webview` leaves nothing in `app.windows`. A failing plug-in still produces its "plugin <name>: ..." message.